After a save, the document records the stamp of whatever file sits at the name at that moment. If another program puts a different file at that name just after our save, the document takes that file's stamp for ours. A later change check against the stamp then goes wrong. The save should record the stamp of the file it actually wrote.

Today AtomicWrite::Commit fsyncs the temporary, closes it, renames it over the target and syncs the folder. Nothing keeps track of which file ended up at the name. The document then calls ReadFileStamp on the path, and that is a race: the name can point elsewhere by then. For the rename path I stamp the open fd after fsync and before close. The rename moves that same inode to the name, so its identity is what the name held at rename time. I store the stamp in writtenStamp_ only once the rename succeeds, so a failed commit leaves it empty. Reading the stamp before close matters, because once fd_ is closed I no longer hold the file.

CommitInPlace writes into the target itself. When that succeeds I take the stamp from the target there. That is still a read by path, so it probably needs a look whether an open descriptor can be used instead. When the in-place write fails and the old content is copied back, no stamp is recorded. A Written() accessor exposes the stamp, and SaveDrawing passes it up so that SaveDocument uses it instead of re-reading the path. A test should replace the file right after a save and check that the recorded stamp still matches our file and not the replacement.